Several sources, including the test-side Writer class that fills SQLite tables, are laid out differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In Writer's row insert, the condition chains sqlite3_bind_int64, sqlite3_bind_text for the first text, an optional bind of text2 guarded by the nullptr check, and sqlite3_step. Any failure calls Fail with the id. InsertBlobs does the same with two sqlite3_bind_blob calls before the step. The hand wrapping breaks lines in places the formatter does not. It hangs the text2 bind off the opening parenthesis of the guard and splits the first blob bind's arguments before SQLITE_STATIC. The formatter instead puts the guarded bind on its own line after the && and keeps the first blob bind's arguments on one line, breaking before SQLITE_OK. I am taking the formatter's layout as it is rather than tuning the configuration, because the same pass probably touches other files too, and one consistent style is the point.

This is whitespace only, but I check that the parentheses around the text2 guard still enclose both the nullptr test and the bind. That keeps the short-circuit, so column 3 is bound only when text2 is given. The order of binds and the step stays as it is. No new test is needed. The existing tests that build stores through Writer should behave as before, and a format check on this file should come back clean.